The field dialog always goes through the generic platform dialog, which shows the panel as it stands. The Qt window should be able to present its own field dialog over the panel, where clicks change the choice and OK confirms. Without a window-supplied dialog, today's behaviour should stay.

Right now Ask_FieldDialog fills in a request with OK and Cancel buttons. It sets OK as the default button and maps Return and Enter to OK and Escape to Cancel. It then calls Dialog_Ask and treats any answer other than 0 as a cancel. Nothing lets the window replace that prompt. So a Qt window can't show a richer dialog that edits the a_field_dialog through the existing click functions while the preview redraws.

I'm adding a service, g_field_dialog_ui, of type a_service<bool(a_field_dialog&, const a_song_table&)> and declaring it in the header. I call it with Call_Or, passing a fallback lambda that returns Dialog_Ask(req) == 0. That keeps the request and keys unchanged for the no-owner case, and both paths end in a single bool. The choice of which component registers as the owner still needs a look. I keep the FieldDialog_Can_OK check after the call, so an owner that says true with no fields chosen still cancels. In that case the previous choice is restored and chunks are emptied. A test should install a fake owner: one that picks fields and returns true should get chunks, and one that returns false, or true with nothing chosen, should get an empty table and the earlier choice back. A second test with no owner should still go through Dialog_Ask.